When the command file, a macro file or the message file is a FIFO in place of a regular file, the programs open it for reading and hang waiting for a writer that never comes. They should refuse such an input at once with the INPERR read-fault message and exit.

Today open_file in this file marks an Opening::Input as read-only and hands it to rio::open_unit. A FIFO passes straight through. Opening a FIFO for reading blocks until some writer opens it, so zebsolve or zeblg started on a case.zeb that is a FIFO just sits there. I don't want to stat the path here and then open it, because that leaves a gap between the check and the open. Instead, a new opts.regular_only, set only for Opening::Input, lets open_unit do the refusal itself. That should mean opening without blocking and checking the result, though open_unit still needs a look. It reports a distinct status, rio::kNotRegularFile, and I route that to inperr(path, rio::ReadFault::not_regular) before the generic errno handling. Direct and other openings keep their present behaviour.

Tests should cover both a FIFO and a folder as case.zeb, for each program. A watcher thread tries a non-blocking write-open on the FIFO; that open succeeds only while a reader has it open, so a success shows the program opened it. The test expects that never happens, plus the INPERR text and exit code 3. vorrun reads the file on its own path through read_whole_file and reports "not a regular file" with exit 1. zebvorlink's exchange-file case list gains the command-file FIFO.